The settings document's unit tests include a randomized check that feeds thousands of arbitrary byte strings to the reader from a fixed seed, inside a 60-second watchdog that ends the whole test program if the reader hangs. Because the seed never changes, it covers the same inputs on every run, and its hang handling is crude. The arbitrary-bytes properties (every line single-line, and written text reading back as the same lines) should be checked by a dedicated fuzz target, leaving the unit tests deterministic and quick, and the file's header should say where that coverage lives.

Today ArbitraryBytesNeverCrashOrHang seeds an mt19937 with 20240613 and builds 3000 inputs of up to 199 bytes. The bytes lean toward structural characters and include raw bytes and NULs, and about one input in eight gets a byte-order mark in front. For each input it opens the bytes, runs readConfiguration, asserts that no line's name or value contains CR, LF or NUL, and then checks that reading documentText back yields equal lines. All of this runs on a std::async thread, and if it has not finished after 60 seconds the test prints a message and calls std::_Exit(1), because a stuck reader cannot be stopped from the test itself.

This is fuzzing done by hand. A fixed seed explores one fixed corpus forever, and the only way it handles a hang is to kill the whole test binary. A coverage-guided fuzz target, fuzz/smc_file.cpp per the updated header, fits these properties better, and a fuzzer probably has its own time limit per input, so no watchdog is needed. I considered keeping a smaller copy of the loop here, but that would just duplicate the property checks with weaker coverage. So I remove the test, rewrite the header comment so it lists the reader's deterministic concerns (line forms, line ends, byte-order marks, NUL bytes and writer placement) and points to the fuzz target for arbitrary bytes, and drop the includes used only by that loop (chrono, future, random). I keep cstdint and limits.

The round-trip property has a real edge case. If the first entry's name begins with the byte-order-mark bytes, the next reader takes those bytes for a mark and loses them. documentText is now changing to put a mark in front in exactly that case, so the text it writes reads back as the same lines. The fuzz target has to assert the same two things the removed test asserted: names and values are single-line, and a reread gives equal lines.

In this file, the remaining tests should still cover byte-order marks and NULs deterministically. It would be worth adding a unit test that pins down the new case: a first entry whose name starts with the mark bytes is written with a leading mark and reads back unchanged.